Capturing the whole show into one video takes a long time and cannot be spread across machines or runs. I want to capture a run of the kept frames as a separate labelled part and later join the parts into one video. Each part must carry only video, with no soundtrack of its own. The join then adds the soundtrack for the whole range once, so the audio stays continuous across the seams.

Right now the CaptureOutputs constructor always starts the video writer with the soundtrack slice running from the first kept frame's sample to the sample at the end of the last kept frame. Both are computed from plan.firstKept, plan.lastKept and kMusicMixRate over plan.fps. The format is built inline from width, height, fps and quality. A part that got its own audio slice would give the join per-part audio to stitch. Each slice ends at an integer sample position, so the seams could drift or click. It is simpler to give a part no audio and let the join lay down the whole range's soundtrack at once.

So I take a partLabel, defaulting to empty so existing callers stay as they are. When it is set, endSample equals firstSample, which leaves an empty range, and the label goes into VideoFormat::partLabel to become the file's comment. That means building the format as a named variable. The video writer probably has to treat an empty range as "no audio stream" rather than silence; that still needs a look. A test should check that a labelled part gets an empty sample range and the label, and that an unlabelled capture keeps the full range.